The randomized convergence test has a round in which both clients sign in and sync "at once". Today that round only sends each client's login and sync back to back, then reads the answers. Whether the two transfers actually overlap on the service depends on timing, so the case where one client's push commit is already past its session check when the other client signs in and syncs is rarely or never reached. That interleaving needs to be exercised deliberately, and the result must still converge and count each copy once, so that session replacement during a commit is really tested.

In case 2 of the convergence loop, the test snapshots the service USNs and each client's state. It then sends login and sync to the first client and then to the second, without waiting, and reads two replies from each. The comment calls this "both at once". In practice the service may handle the first client's whole sync before the second client's login arrives. The overlap we care about is a commit that has already cleared its session check but has not finished while another sign-in replaces the session. That can't be forced by send order alone, so runs cover it only by luck.

I keep the old burst as one branch and choose between the two with pick(2), so both shapes stay reachable and replayable from the seed. The new branch uses the service's fault hook to hold the first commitPush for a random 400 to 1599 ms. It appends the rule to the rules already in force rather than replacing them. That means the test harness needs to expose the current rules (faults()) and a count of calls of an action (faultCalls). I need to check that the hook counts calls only for rules with ":n", which this rule has. After the first client logs in and sends sync, I poll until that client has answered, or the service reports a commitPush call, or 60 s have passed. For polling, the client gets a small answered(ms) helper over canReadLine and waitForReadyRead. A short sleep then lets the held commit settle into its wait. Next the second client logs in and syncs to completion, and only then do I read the first client's reply.

Edge cases: the first sync may not push anything, so commitPush never fires. The early answer ends the loop in that case, and the 60 s bound keeps a stall from hanging the test. The existing checks afterward, newCopies and counting shared copies once, must pass for both branches. The ",commitPush:1=…" rule also adds a leading comma when no faults are set, and I still need to check that the parser tolerates it.